Tests that share the process-wide hand-off state (flags, shared texts and request lists) have to put it back between cases. Today that reset lives in test-support code apart from the state itself, so a newly added flag or value can be missed and leak from one test into the next. I want the state module to provide a reset for tests that returns every flag and every shared value to what a fresh process starts with. I also want a test proving this, so that adding a new piece of state without covering it in the reset is caught.

This test file already checks the shared values: a parameterised death test runs first use from two threads in a fresh process and expects one initial value, and ChangesAreSeenThroughEveryHandle shows that writes are seen through every handle, then puts COMMAND_RESPONSE back by hand. Other suites, such as the collector loop test, call tlvn_test::reset_hand_off_state() between cases. That helper sits outside the state code, so nothing ties it to the list of flags and values it has to clear. The flags header has the same weakness: ALL_FLAGS is a hand-kept std::array of 15 pointers with a comment asking people to keep it in step.

I am moving the reset into the state library as tlvn_link::state::testing::reset() and pointing the loop test at it. In the flags header, each flag is listed once in an X-macro that generates both the inline Flag declarations and ALL_FLAGS, so a new flag cannot be left out of the array. I prefer this to keeping the test-side helper and adding more reminder comments. The reset can then walk ALL_FLAGS, and the test can check against the same lists the state code uses.

The new namespace has a side effect here. This file sits inside tlvn_link::state, so a bare testing:: would now find tlvn_link::state::testing instead of GoogleTest. I am fully qualifying every gtest name (TestWithParam, ExitedWithCode, ValuesIn, TestParamInfo) as ::testing.

The new test should change everything before it resets. It sets every flag in ALL_FLAGS and writes "changed" into the five shared texts. It puts an entry into each of the three lists: TRAFFIC_AIRPORT_QUEUE, AI_REQUEST_SLOTS and AI_OBJECT_REQUESTS. After the reset it expects every flag to test false and every entry in all_values to hold its initial value, reporting the value's name on failure. The comment about the lists "without their room" suggests holds_initial also checks that a list's reserved capacity is gone, not only its contents; I still need to confirm that in holds_initial. I also need to confirm that all_values covers every shared value. If a value is missing from it, the test can pass even when the reset forgets that value.